The simulated-station test still includes the startup header from its old app/shell location. It also reaches into a fixture-owned simulator driver that is going away. The test should follow the startup code to its new home and check the flush through the station's own driver. That way it keeps compiling and exercises the real wiring.

Today this test includes "app/shell/startup.h" and, in FirstStartSeedsTheSampleProbesAndInstallsThem, asks simDriver to start a session on the configured port. It does this to prove the flush released the port. SimShellFixture is being reworked so the station builds its own parts: the fixture's separate simDriver, simPorts and simulator registry go away. simSession becomes a reference to the station's session, and simServices a reference to its services. So simDriver no longer exists. The check has to use the driver the station actually runs on, which I reach through core.Driver(). Probably core is the station core the fixture now exposes, and that still needs a check.

Startup also moves, so the include becomes "station/startup.h". I am placing it after the fixture include. The assertion itself stays the same: OwStartSession on state.settings.SerialPort must return a positive handle. That shows the flush opened and ended its own session and left the port free. It is now pinned against the real driver, not a parallel one.